At year end, landing fleets deletes every landed task force row one DELETE statement at a time, and hundreds of fleets can land in a year. The Recordset needs a way to batch those deletions into far fewer statements, while the cursor still drops each row immediately.

Right now Recordset::Delete prepares a single "DELETE FROM table WHERE rowid = ?" statement once and then binds, steps and resets it for every row. It also marks the row deleted in rows_, decrements live_ and pulls sortedRows_ back. LandTaskForces walks the whole table backwards and calls Delete for each fleet landing this year, inside a Transaction, so a busy year issues one statement per fleet. I want a scoped DeleteBatch object. While it is attached through batch_, Delete only collects the rowid, and flush() sends "rowid IN (...)" statements that take 64 rowids each. The cursor bookkeeping stays exactly as it is, so iteration with MovePrevious/BOF behaves the same.

I choose a fixed-size statement over building SQL sized to each batch. It gets prepared once through statement(), and a short last group is padded by repeating its first rowid, which is harmless because deleting a row twice deletes it once. A guard object is simpler than a flag, and the destructor detaches it. Unflushed ids are simply not deleted, so the caller must flush before commit. LandTaskForces needs that flush call. Tests should cover counts of 0, 1, 64, 65 and many rows, and check that nothing leaves the file before flush.